The five 5.56 rifles (the burst carbine, assault rifle, compact rifle, light support weapon and long-barrel rifle) sound nearly the same in play. Their brightness, weight and tail settings differ only slightly, and they all share one room size, so players cannot tell them apart by ear. Each should have its own character: the compact rifle brighter and tighter, the long-barrel rifle darker, heavier and in a bigger space. The shared rifle recipe should also be easy to read and adjust. Today it is a long list of bare numbers, and nobody can tune it with confidence.

Today `Rifle` builds a `GunRecipe` from a positional list of nineteen values. Only brightness, weight, tail and seed vary between the rifles. The room size sits fixed at 1.0 in the fifteenth slot and the room feedback at 0.78, so every rifle plays in the same space. The per-weapon settings are also close together: brightness runs only from 0.90 to 1.25 and weight from 0.90 to 1.08. That spread is too narrow to make the guns distinct.

I will add a `room` argument to `Rifle` so that room size can vary per gun. I will also rewrite the body to start from a value-initialised `GunRecipe r{}` and set each field by name. The positional form is the pattern the SMG and machine-gun cases still use. I could have just threaded `room` into that slot, but with nineteen unlabelled numbers it is easy to shift a value into the wrong field. Named fields also show which knob each argument drives. The slots I no longer set were the literal zeros in the old list. They now take whatever `r{}` gives them, which is zero unless `GunRecipe` declares default member initialisers. I still need to check that, because a non-zero default there would quietly change every rifle.

With the room control in place, I can widen the spread between the rifles. The carbine gets a little brighter and lighter in a smaller room (0.9). The compact rifle moves to 1.35 brightness and 0.85 weight. The support weapon becomes darker and heavier at room 1.1. The long-barrel rifle drops to 0.75 brightness and 1.30 weight with a 0.32 tail and room 1.25. The extremes matter here. Weight 1.30 lengthens `bodyTau` and `thumpTau` and lowers `thumpHi` to about 100 Hz. Brightness 1.35 puts `bodyCut` near 4.3 kHz, which is still far below Nyquist. Heavier, longer shots may peak higher. The encoding step elsewhere now lowers the level when the decoded output would clip, so that should cover it. While editing, I will put each weapon comment on its `Rifle` call line. The old trailing comment after `break` read as if it described the next case.

A test should pin down that the assault rifle (case 1) still produces exactly the recipe it did before, field by field. Its arguments are unchanged and room 1.0 matches the old fixed value. A test should also check that the five rifle recipes now differ in room size and body cutoff, and that the SMG and machine-gun recipes stay untouched. Since output must depend only on the code, rendering twice should give identical bytes.